When receiving files directly from a peer, the live transfer card does not say whether the route is encrypted. Users should see "Direct, Encrypted" when the peer serves over TLS, and "Direct, Not Encrypted" when it serves plain HTTP, so they know how their files travel.

Today TaskTransfer::callback forwards the file-state list and each per-file state to the transfer repeater, but it says nothing about the direct route's encryption. The engine task probably already knows: routeEncrypted(false) on the concrete transfer task reports it once the channel exists. By the time state is STATE_TRANSFERRING with detail TRANSFERRING_ACTIVE or TRANSFERRING_PASSIVE, the direct session has its channel and knows whether it speaks TLS, so that is where I report it. I do it before sendFileState so the card hears it before the first bytes arrive. An encryptionSent_ flag on TaskTransfer, touched only on the engine thread, keeps the report to once per task. The dynamic_cast on getOstrelTask() means a task of another type never reports and never sets the flag.

Other pieces are needed as well. The repeater needs a sendDirectEncrypted method and a sendSigDirectEncrypted signal. Receiver needs a slot that passes the value on to its card, if it has one. The card's core then has to turn the value into a route label; that part still needs a look. A test should run a direct receive twice, once with default TLS and once with TROVANTI_PEER_TLS set to "0". It should record the card's route when the transfer ends and expect "Direct, Encrypted" and "Direct, Not Encrypted". It should also check that the file arrives whole.